The SingleInstance test that checks a second process hands its LAS path over and exits has one argument line that runs past the project's line-length limit. Reformat it so it follows the style rules, without changing what the test does.

The test `SecondProcessHandsItsLasPathOverAndExits` calls `RunSecondInstance` with an argument list for `/bin/sh`. The list holds the `-c` script, the `STRATIV_BINARY_DIR "/app/strativ"` binary path, the escaped `caf\\0351.las` name and `QString::fromStdString(dir.path())`. The last three sit on one continuation line that is too long for the formatter's column limit. That is probably why the formatter check flags this file.

The fix is whitespace only. I move `QString::fromStdString(dir.path())` onto its own line, indented to match the other list elements, which is where the formatter would break it. The argument order and values must stay exactly as they are, because the script reads `$0`, `$1` and `$2` by position. That includes the double-escaped `\\0351` that `printf '%b'` decodes into the non-UTF-8 byte. I don't touch the expected `OPEN` line. There is nothing new to test: the existing assertion should still pass unchanged.